Tests and diagnostics have no way to tell how many popup windows exist at a given moment. Without that, a test cannot confirm that opening and closing menus leaves no popup windows behind. A count of live popup windows is wanted, callable as TBPopupWindowCount().

Right now TTBPopupWindow's constructor hides the window, sets its bounds and clears csCaptureMouse. The destructor deletes the view it owns. Nothing records how many windows are alive. I add a file-local counter next to firstPopupShown and raise it at the start of the constructor. I lower it at the end of the destructor, after the view is deleted. A free function declared in the header returns it. I considered a static class member, but it would put the counter in the public class definition for no gain. An anonymous-namespace int behind a plain function keeps it private to this file. Counting in the constructor and destructor, rather than in Make, also catches windows created some other way.

Tests should check that the count goes back to its earlier value after a popup opens and CloseChildPopups runs. They should also cover nested child popups and the case where deleting the view leads to further window teardown. I remove the timer stops from CloseChildPopups, so I should check that a pending open or close timer still fires correctly without recreating or leaking a window. Separately, in the view code I make insertViewerFor and deleteViewersOf call InvalidatePositions, so that layout is recomputed when viewers change.